The MSXML/CAPICOM XML signer refuses to sign unless the configured crypto class reports the exact class name "TDFeCapicom". A subclass or specialised variant of that class is wrongly rejected with the configuration error. Signing should accept any crypto class that actually is a TDFeCapicom, including derived ones.

Right now TDFeSSLXmlSignMsXmlCapicom::Assinar compares FpDFeSSL->SSLCryptClass().ClassName() to the literal "TDFeCapicom". That tests a name string, not a type. Any class derived from TDFeCapicom probably overrides ClassName and then fails the check, even though it is usable here. The test also breaks silently if the class is ever renamed. I'll replace it with a dynamic_cast to TDFeCapicom* on the address of the returned reference. That accepts the class and all its subclasses, and the compiler checks the type name. The cast needs the full definition, so I include "fiscal/security/dfe_wincrypt.h", where TDFeCapicom is probably declared. I still need to confirm that header is where it lives and that it builds on every platform this file compiles for.

The error message and the rest of the signing path stay the same. A test should show three things: a plain TDFeCapicom signs, a derived class signs too, and an unrelated crypto class still throws ERORuDFeException with the same configuration message.